The checks that refuse an unusable picture are reachable only through the pose detector. That means an ONNX network has to be loaded first. Today, whether the refusals work can't be confirmed when the model file is absent: the test that covers empty, 16-bit, two-channel, too-small and too-large pictures is skipped along with everything else that needs the network. Callers also can't validate or normalise a picture before committing to detection. The picture check and conversion to 8-bit BGR should be usable on their own, with the same PoseError messages, and tested with or without a model.

Right now `asBgr` sits in the anonymous namespace of the detector source. It throws PoseError for an empty picture, for a depth other than CV_8U, for a shorter side below kMinPictureSide, for more than kMaxPicturePixels pixels, and for any channel count other than 1, 3 or 4. It converts grey and BGRA to BGR and hands back a 3-channel picture unchanged. The only way in is `PoseDetector::detect`, and reaching that needs a constructed detector, which needs the network file. The refusal test is a `Detector` fixture test, and it probably skips when no model is located. So logic that never touches the network gets no coverage in environments without a model.

Nothing in this function depends on `Impl` or the network. The simplest fix is to give it external linkage under a name that says what it yields: `UsablePicture`, declared in the header next to kMinPictureSide and kMaxPicturePixels, with a comment listing the reasons it refuses. I'm keeping it a free function rather than a static member of PoseDetector. A static member would still tie it, conceptually, to the class whose construction is the problem. The body stays identical, so the messages and conversions don't change. `detect` just calls the new name first. I'll move the definition out of the anonymous namespace so it gets its declared linkage. It probably should be qualified by whatever namespace the header uses, and I need to check that the definition ends up in it.

For edge cases, a 3-channel 8-bit picture is still returned without a copy. A 4-channel picture is treated as BGRA and a 1-channel one as grey. The size checks run before the channel switch, so a tiny two-channel picture reports the size problem and not the channel one. The test messages only look for substrings, so that ordering matters.

The test becomes a plain test, not a fixture test. Each case is checked through `UsablePicture` every time. It also goes through `detect` when `locateModel` finds a model, so the detector path stays pinned too. A shared lambda runs the try/catch and checks that the expected fragment ("8 bits", "channels" and so on) appears in `what()`. It should also fail with "accepted" if no exception comes.